Scripts and file managers that want a small preview of a picture have to convert it at full size and then shrink it somewhere else. That is slow for large photos and leaves a half-written file when the input cannot be read. The converter should have `--thumbnail SIZE IN OUT`. It writes a PNG no larger than SIZE×SIZE, reads at a reduced scale where the format allows, rejects sizes outside 1..4096, and writes nothing when IN cannot be read. Like the viewer, the converter should also answer `--version`, so packagers and scripts can check which build they have.

Today `main` knows several modes: a plain IN-to-OUT conversion with optional steps, `--check`, `--batch-jpeg` and `--contact-sheet`. Before it converts, it rejects any combination of modes that makes no sense. None of these modes produces a bounded preview. The closest, the contact sheet, lays many files onto one page of a fixed sheet size, so it is the wrong fit. There is also no way to ask the converter for its version. The viewer's launcher is gaining a shared answer to information options through `AnswerInformationOptions` and `ORNIM_VERSION`, and the converter should match it.

I am keeping thumbnail work out of this file and putting it in a separate tool unit, `ConvertThumbnail(size, in, out)`, in the same way the batch, sheet and steps modes each have their own header. `main` only parses the size, checks for conflicts and hands over, returning that function's exit code. The reduced-scale reading and the promise not to write OUT on a failed read belong in that unit, since only it knows the decoders. Bending the steps mechanism into a resize step would go through the full-size load that the feature exists to avoid.

Size parsing has to be strict. I accept only a string made entirely of digits and at most 4 characters long, and only then call `atoi`. Anything else becomes 0, so "12x", "-5", an empty string or "00010" all fail the range check. The checked range is 1 to `kMaxThumbnailSize`, which I will set to 4096 to match the help text. The error message prints the constant, so the two cannot drift apart. The option consumes its value only when `i + 1 < argc`. A trailing `--thumbnail` with no value still needs a look to see what the later branches do with it.

The conflict test comes after the contact-sheet check and before the general usage check. It sends a thumbnail together with batch, contact sheet, check or any steps to a specific error, and it does the same when IN or OUT is missing. As written, OUT is a PNG whatever its extension, and the help text says so. `--version` prints "ornim-convert" followed by `ORNIM_VERSION` and exits 0. I should make sure the build defines that macro for this target as well, not only for the viewer. The usage text needs both new entries.

Tests should cover the size boundaries: 0, 1, 4096 and 4097 rejected or accepted as the range says, plus non-digit input and a five-character value. They should cover every conflicting combination and exit status 1 with the right message. For a successful thumbnail, the output's dimensions should both be at most SIZE. For an unreadable IN, OUT must not exist afterwards. Finally, `--version` should print the expected line and exit 0.